The letter-library code sits in the global namespace or in the shared qmk namespace, so its classes can clash with others and it is hard to tell which module owns them. The letters dialogs, tools and library should live in their own letters namespace. The new-category dialog also builds its own OK and Cancel row instead of using the project's common one. The buttons must keep their names, look and behaviour so that scripts and tests that find them still work.

TFrmNewCat builds its buttons by hand. It makes an OK button named Button1 and sets it as the default. It makes a Cancel button named Button2 and wires it to reject, then puts both in a horizontal layout with a stretch in front. I want to replace that with qmk::OkCancelButtons from core/OkCancelButtons.h, passing this dialog and the two object names. The dialog still connects buttons.ok to Button1Click, because OK has to run the validation before accept. It adds buttons.row to the vertical layout. I am assuming the helper wires Cancel to reject, keeps OK as the default and adds the leading stretch, but I still need to check that. Once the row is gone, the QHBoxLayout include is no longer used. The rest of the dialog body stays as it is, wrapped in namespace letters.

The namespace move reaches further than this file. LetterLibrary goes from qmk to letters, so its calls to OpenDataTable now need the qmk:: prefix. Tests that name TFrmAdminLetter, AdminLetterTools, MakeLetters or TFrmMakeLetters have to qualify them with letters::. Code that uses qmk types from inside letters, such as TFrmInactiveMsg, must qualify them with qmk::. The header for TFrmNewCat probably needs the same namespace, and its callers need checking. For tests, the existing lookups by Button1 and Button2 should keep passing. A test should also confirm that pressing Enter still triggers OK and that Cancel closes the dialog without creating a category.